The rules for masking a key and for working out the next document type code live inside the data module. They cannot be checked without building the whole module and its database datasets. I want them to be plain rules that can be used and tested on their own, with exactly today's behaviour. I also want the module's current-folder selection state (address text, selected type, folder and subfolder) kept together as one unit, so it can be reset and passed around as a whole.

Today `TDatos::MascaraClave` returns a string of `'*'` the same length as the key. `TDatos::SiguienteCodigoTipo` trims each existing code and keeps the largest value that parses as a number. Codes that do not parse are skipped, and the result is that maximum plus one, left-padded with zeros to four characters. Neither function touches any dataset or member state, yet both are members, so a test has to bring up the data module. I move them into a separate rules header as free functions with the same signatures and bodies. The data module includes that header, and the existing call in `tLineasTipoDocumentosCLAVE_ESCRITURAGetText` keeps its unqualified `MascaraClave` call. The member declarations in the module's header have to go, and any other callers that qualify these names with `TDatos::` probably need updating.

In `DataModuleCreate` the four selection fields are cleared one by one. I group them into a `CarpetaActual` member and clear them through it. Every other place that reads `TextoDireccion`, `TipoSeleccionado`, `CarpetaSeleccionada` or `SubcarpetaSeleccionada` still needs a look, because each must now go through that member. While I'm there, `EsperandoVisor` and `EdicionInterna` get `false` instead of `0`, since they read as flags.

Tests should pin down the current behaviour of the next-code rule. An empty list gives "0001". Non-numeric codes are ignored, and surrounding spaces are trimmed before parsing. A negative number never lowers the result, because the maximum starts at 0. A result longer than four digits is not truncated, because `rightJustified` is called without truncation. For masking, an empty key gives an empty string and the length is preserved.